In the float test frames, the per-sample dither offset sits in one very long line that packs the index arithmetic, the modulo and the scaling together. It is hard to read and to check. The line should be readable, and the test data must stay exactly the same.

In WriteFloatFrames, each sample gets a small offset before it is divided by 255. That offset comes from (x*7 + y*3 + c*11 + k*5) % 100, which is then scaled by 0.009 and shifted by -0.45, so it falls between -0.45 and about +0.44. All of this sits in one expression, where the casts hide the actual formula. I am pulling the modulo result out into a named size_t, step, and computing d from it. I am not reworking the indexing or the casts themselves. The other files get the same kind of tidy-up: long one-liners split up, a repeated lookup held in a local, or index casts folded into one.

The arithmetic must not change at all. step keeps the size_t type the expression already has, so the modulo is still unsigned. The cast to double and the order of operations stay as they are, so every generated float is bit-identical. No new test is needed. The existing float-frame tests, such as the comparison against the same 16-bit frames and the beyond-white estimate, should pass unchanged, and that shows the data did not move.